When `sort` cannot move a file because its folder is read-only, or `convert` cannot write into a locked output folder, the CLI has no test that pins down what happens. The wanted outcome: the CLI names the file with "ACCESS DENIED" on stderr, prints nothing on stdout, exits with status 1, and leaves the original file byte-for-byte intact. This keeps scripts able to detect the failure and guards against data loss.

The sort tests already cover a missing path, which gives "nowhere: FILE NOT FOUND" and status 1. Nothing checks the case where the filesystem refuses the operation. Sort moves a long single-cycle file out of "data/02 Single Cycles (WAV)" into the samples folder, so a read-only source folder should make that move fail. The risk is a half-done move: a copy made, the source deleted or truncated, or a crash. I want the test to build the library layout and to make a 30000-frame 16-bit sine with SoxSine, so the sort really has something to relocate. It reads the bytes first, then locks the cycles folder with a scoped ReadOnlyFolder helper shared with the convert test, probably placed under files/. After the lock is released, the bytes must be unchanged.

Locking is not always possible, for example when running as root or on some filesystems. So both tests skip when the lock cannot take effect, and the sort test also skips without sox. The assertions should pin status 1, empty stdout, and the exact stderr line with the path relative to the library root. The convert counterpart expects "a.wav: ACCESS DENIED" for an unwritable --out folder. If the CLI currently reports these failures differently, the error mapping still needs a look.